The million-line result list benchmark only measures plain lines. Result pages now mark the search text in their hit lines, and that painting cost is never measured. I want a way to run the same benchmark where the lines look like real hit lines and the page marks the search words in each of them. The point is to see whether marking slows down appending and scrolling at this scale.

Today the benchmark builds a result page with BuildNewResultPage, appends a thousand batches of numbered lines like "(n) a hit line of about eighty bytes with the words in it .....", then scrolls, with a repaint after each step. The page never gets search words, so its list has no hit marker and paints without highlighting. Normal pages are different: openResultPage now calls setSearchWords for content searches, and so does opening a history file. The benchmark therefore misses the case users actually see. I'll add an optional command-line word, "marked". When it is given, the page gets setSearchWords("words", false, false), which marks case-insensitively and not as whole words. I'm choosing an argument over a second binary or a build option because it keeps one executable and leaves the default run unchanged, so the two runs are easy to compare.

The marked lines should look like real hit lines: indented, "(n):", and ending in "Words". With case-insensitive matching, "words" and "Words" give two marks per line. Both kinds of line stay about eighty bytes, so the timings are comparable. I'll check for argc > 1 before reading argv[1]. I'll also update the header comment to document the argument and what it marks. It is a hand-run tool, not a test, so there is nothing to assert.